After the engine is prepared, whether on load or when a host prepares again for a render, the dry signal and the reverb fade in instead of starting at their set levels. The grain delay values also glide from old values. Nothing plays before a prepare, so the first sample should already be at the knob settings.

Today, ReverbEngine::prepare sets the sample rate on the wet, dry, grain delay time, grain delay feedback, size and pre-delay smoothers. It does not put them at their targets. Each one probably starts wherever it was last left, or at a default, and then glides. So the first samples after a prepare carry a fade of the dry path and the wet path, and grain.delayTimeFactor and grain.delayFeedback drift toward their targets. A glide only makes sense for a change during playback. After a prepare there is no earlier sound to smooth.

I'll give the engine a public method that sets each smoother's current value to its target. That means values.wetTarget, dryTarget, grainDelayTimeFactorTarget, grainDelayFeedbackTarget, sizeTarget, and preDelaySeconds for pre-delay. It also copies the two grain values into the grain parameters. prepare calls it. I make it public so the core can call it too: once after it pushes the initial parameters into a new engine, and again at the first block after a host prepare. That way any parameter or tempo change made in between is also picked up. The core needs a one-shot flag for that, set in prepareToPlay and in the prepare path.

Tests should check two things. First, the dry output equals the gain for the dry knob from sample zero, at several rates and after an earlier run at other levels. Second, the wet level is right from the first sample.